Whoever runs the application server has no way to ask it whether it can serve right now, or how big its database has grown. If the database stops answering, or it sits at a schema version this server was not built for, nothing reports that until calls start failing. Monitoring needs a plain "ready or why not" answer and a database size figure. Neither check may ever crash the server.

AppServer owns the Storage and hands out its connection, as auditTrail does, but it exposes nothing about the database's health. I add readiness(), which returns nullopt when the server can serve and otherwise a Portuguese reason, and databaseSizeBytes(). For readiness I compare db.userVersion() with the version of the last entry in Migrations(db.dialect()). Running migrations here would be wrong; a probe must only report, and a mismatch says this binary and this schema do not belong together. After that I run a cheap SELECT COUNT(*) FROM FILIAL so a database that opens but cannot answer queries still counts as unready. Every std::exception becomes a "banco de dados sem resposta" message rather than escaping into the monitoring path.

The size depends on the dialect. On Postgres it is pg_database_size(current_database()). Otherwise I take page_count * page_size from the pragma table functions. If either query fails or returns no row, the answer is 0, as the header documents. Tests should pin three cases: a version mismatch gives the expected message, a healthy demo database gives nullopt, and the size comes back nonzero on a freshly created database. The metrics endpoint that reads these values probably still needs its wiring checked.